Several tests in the core-restart suite signal the fake core directly with kill on a pid they got back from it. If the pid lookup fails and returns zero or a negative value, that kill reaches a whole process group, or every process the test may signal. Such a case should fail the test instead.

Today the direct-mode tests call ::kill(pid, sig) on pids from corePid or on look-alike processes they started. Only one test checks the pid with ASSERT_GT before the first kill. Inside the stopFromOutside loop the pid is replaced by corePid's next result and then signalled without any check. A pid of 0 would signal the test's own process group, and -1 would signal everything the test may signal. I want one shared helper in the test header, next to EnvGuard, that asserts pid > 0 with a gtest ASSERT and only then calls ::kill. That means the header needs gtest and signal.h. Every ::kill call site in the tests then goes through this helper.

An ASSERT inside a helper only returns from the helper, not from the test. So in the restart loop I also stop iterating once pid is no longer positive, and I assert pid > 0 after the loop, before the pause sequence gets checked. This keeps a failed lookup from cascading into further signals. Separately, the NewProfile check for the "no previous profile" log line should wait for the line with waitFor rather than read the logs once, because the line can probably show up slightly after the pause is recorded.